Code under test that asks the user to pick a file to open or save, or to choose a folder, can't be driven from tests today. The scripted test dialogs handle message boxes and text prompts, but have no way to answer a file or folder dialog or to record what was asked. Tests need to queue a chosen path, or a cancel, for each such dialog. They also need to check afterwards how each dialog was opened: its title, filter, starting folder and proposed name.

ScriptedDialogs overrides ShowBox and InputQuery from TUserDialogs. ShowBox records calls and takes modal results from a queue. InputQuery records prompts and takes text answers from a second queue. UnusedAnswers adds up both queues so a test can assert that nothing scripted was left over. TUserDialogs is gaining virtual FileDialog and SelectFolder methods, and their defaults just return false. So without overrides, every file or folder prompt in a test would silently look cancelled. No test could script a chosen path or notice an unexpected dialog.

I'll override both methods and give them one shared queue of (ok, path) answers, fed by AnswerPath and CancelPath. A single queue keeps the order of mixed open, save and folder dialogs natural for the test author, and neither kind of call needs its own answer type. Each call is recorded as a PathCall: a folderChooser flag, a FileDialogCall, and the path it opened with. The folder chooser's caption and start folder fit into the title and folder fields, so I don't need a second record type. The two overrides both go through a private NextPath helper. If the queue is empty, it reports an unscripted dialog, naming its kind and title, and returns false. On cancel it leaves the path unchanged, which matches the base contract. On success it writes the chosen path.

UnusedAnswers must count the new queue too, and Clear must empty both new containers. Tests should pin down several things. A queued answer should be written into the path argument. A cancel should return false with the path untouched. The recorded call should carry its save flag, its filter, and its proposed name or start folder. An unscripted dialog should raise a failure.